The ServerPortCheck codes use an unclear spc prefix (spcFree, spcInUse and so on) that doesn't follow the kCamelCase constant style. They should read as ordinary named constants so callers and tests are easier to follow. Their numeric values must not change, because callers outside see only the numbers.

The ServerPortCheck enum in this header has five codes: spcFree 0, spcNotANumber 1, spcReserved 2, spcInUse 3 and spcOutOfRange 4. CheckServerPort returns them, and the exported CheckServerPort wrapper hands them on as raw int32_t values. The prefix is terse and unclear. The sibling codes for the web app and config checks are getting the same treatment (kWebAppNotFetched, kConfigNotResolved), so I'll rename these to kPortFree, kPortNotANumber, kPortReserved, kPortInUse and kPortOutOfRange. Turning the enum into an enum class is an option, but the callers compare and return plain int32_t, so that would add casts everywhere for no gain. A rename is enough.

The values and their comments stay exactly as they are, since outside callers depend on the numbers. Everything that uses the old names has to move with them: the implementation of CheckServerPort, the exported wrapper's fallback and null-argument paths, the ServerPortTest cases and the ExportsTest expectations. A repo-wide search for any remaining spc names is still needed. The existing tests keep pinning the behaviour unchanged, including the reserved ports 1 and 79, the out-of-range values below 1, and a port above 65535 counting as free.